The stock-movement tests that make one movement fail on purpose only run against SQLite. They refuse the movement of a given sequence with a trigger written in SQLite syntax and later remove it with a bare DROP TRIGGER. When the suite runs against PostgreSQL, these statements are rejected and the tests stop at setup. This covers the partial-failure case, the retry-after-removing-the-cause case, and the run inside the caller's transaction. All three should work on both engines. The same movement should be refused with the same message, so that error handling and rollback are also checked on PostgreSQL.

Today three tests in this file force a stock movement to fail. They each build the trigger themselves through Directo with one SQLite statement: CREATE TRIGGER … BEFORE INSERT ON V_MV_STOCK WHEN NEW.Secuencia = N BEGIN SELECT RAISE(ABORT, '…'); END. The retry test's responder drops it with "DROP TRIGGER falla_segundo". Directo calls qFatal on any error. On PostgreSQL none of that syntax is valid, so the whole test process dies before the test even begins. The other test files are already splitting their setup SQL on Prueba::DsnPostgres().isEmpty(), and I'll follow that same switch.

PostgreSQL has no inline trigger body and no RAISE(ABORT). A trigger there has to call a function. So the PostgreSQL path needs two statements. The first is a plpgsql function whose body does RAISE EXCEPTION with the message. The second is a BEFORE INSERT … FOR EACH ROW trigger with WHEN (NEW.Secuencia = N), which calls that function. The WHEN condition needs parentheses in PostgreSQL. The function body goes in a single-quoted string, so the message's quotes must be doubled inside it. The messages the tests use contain no quote, so plain substitution works. A message with an apostrophe would break on both engines, but none of the current tests use one. I'll give the function the same name as the trigger. That keeps it to one name per rule and makes the DROP easy to build.

I'll pull this into a small helper that takes a name, a sequence and a message, rather than repeating an engine branch in each test. The three call sites then become one line each, and they read the same as before. Removal needs the same treatment. PostgreSQL requires DROP TRIGGER name ON table, while SQLite takes only the name. The retry test runs the DROP through Conexion().EjecutaSql inside the responder, not through Directo, so for that spot I'll have a second helper that returns the statement text. The function left behind after the drop is harmless there. The environment probably drops the database at teardown, but I still need to check that Prueba::Entorno really cleans up, otherwise a leftover function of the same name would make the next CREATE FUNCTION fail. Two tests both use falla_segundo, so this matters.

One edge case is the reported text. SQLite reports the RAISE message with little decoration. PostgreSQL wraps it in its own error prefix and maybe a context. The tests compare what remains and the warning count, not the exact error text, as far as I can tell from the parameters they fetch. I should still check that nothing matches the message literally in a way that PostgreSQL's wording would break. A second case is the caller's transaction. On PostgreSQL an error inside a transaction aborts it unless the code uses savepoints. The test that runs inside the caller's transaction will show whether the production code's rollback of only its own movements holds on that engine. That is a real behaviour check, not a test artefact, so I shouldn't paper over it here.

Beyond this file, the companion helpers I'm leaning on, such as Prueba::DsnPostgres, already exist or are coming with the wider change. I don't need to add anything outside this file for these three tests.

What the tests should pin down stays the same on both engines. With the third movement refused, the expected movements remain and the set number of warnings is raised for each set of responses. When the cause is removed and the user retries, the voucher lands. Inside the caller's transaction, the failure undoes only the procedure's own movements and leaves the caller's earlier insert alone.